If another X client destroys one of our windows while the program is still using it, the program can die or hang. The same is true of a tray that crashes while it docks our icon. Later requests on the gone window raise X errors, and an X error can end the process. That can even happen after the display has been closed. What we want is for such requests to fail quietly while the program goes on drawing its other windows and never blocks waiting on the dead ones. Any number of X errors, on any connection and at any time, must end nothing.

Today the backend installs its X error handler only after SDL has opened the display. Errors can come before that, on other connections such as the tray's or a test probe's, or after SDL quits and restores its own handler. In those cases Xlib's default handler may be what runs, and that one exits the process. A client like a window manager, a tray or a stray tool can destroy our X windows behind our back. Every later configure, shape, opacity, map or unmap on those ids then produces BadWindow. None of that should be fatal, and nothing should wait for ever on a reply or an event that a dead window will never send. I install the handlers before SDL's first request, so that SDL chains to ours and hands ours back when it quits. The test harness that starts Xvfb installs them too, because the rule covers every connection in the process.

The tests need a way to count errors, so I read the counter from the bridge header. I also give the probe a Destroy that calls XDestroyWindow and then syncs. That lets the test know the server has really destroyed the window before the program acts.

The new screen test builds the scene and destroys both the top window and the popup through the probe. It then moves, invalidates, layers, hides, shows and destroys the top window. After that it shows another window and expects that window's pixels to appear, with the error count higher than it was before. The second half closes the window system, resets the backend, and then destroys a window id that does not exist. It expects exactly one more error and no exit. That pins down the case where the error handler outlives the display.